Desktop alarm notifications are vague and noisy. The title says only "ALARM" without naming the sensor, and during the shutdown countdown the notification seems to be re-sent on every pass. The notification should name the sensor, keep a steady text, and still explain how Cancel shutdown keeps the PC on.

In AlarmHandler::Follow the notifier gets the bare caption as its summary. During the countdown, the body is built from c_.form.ShutdownCountDown.caption plus a hint about text::kCancelShutdown. That caption probably carries the ticking seconds, so the body changes on every pass and the notification is sent again each time. For a warning or critical state, the body is just text::kWindowCaption, which tells the user nothing. I want texts that stay the same while the state does, and leave the live count to the window and the tray hint.

I build the summary from the caption and append " - " plus c_.sensors[v.shownSensor].name when shownSensor is not negative. When it is negative, the summary stays the bare caption. While counting down, the body becomes a fixed notice chosen by powerOffRequested_: text::kPowerOffNotice before the power-off request, text::kPcStillOnNotice after it. Warnings use text::kUnitNotice followed by the caption. The cancel offer and Withdraw stay as they are. The test should pin the summary to "ALARM - Evaporator" and check that the countdown body still mentions "Cancel shutdown". That means the new notice text has to keep that wording.